The record type that describes one registry value in the settings table is called `ValueSpec`, but each entry is really a definition: name, registry type, page, the settings member it maps to, default, and length limit. Rename the type to `ValueDef` everywhere it appears: the header, the table and lookup code, and the tests. Callers must use the new name, and the code should read consistently as a table of value definitions. Nothing else should change. Values are read, defaulted and written exactly as they are now, in the same per-page order and with the same types.

Today the header declares `ValueSpec`, a struct holding a value's name, its type (REG_SZ or REG_DWORD), its page number, and either a pointer to a string member of `RouterSettings` with a text default and `maxChars`, or a pointer to a DWORD member with a number default. In the source file, the `Text` and `Number` helpers in the anonymous namespace build these records. `AllValues` keeps them in one static vector. `FindValue` searches that vector by name. `WriteOrder` turns a per-page list of names into pointers to the records. `LoadPage` and `SavePage` walk those collections to reset text defaults, read the key and write it back. `ValueSpec` is the name for all of this, and it appears in the public signatures of `AllValues`, `WriteOrder` and `FindValue`.

Each entry is a fixed definition of one value of the key, so `ValueDef` describes it more directly. It also fits the naming of the defaults the entries carry. I could add a type alias and leave the old name in place. The code suggests that path because the public functions return the type. But an alias would leave two names for one thing, and the aim is a single consistent vocabulary. So I will rename the type outright in the struct, in the three declarations, in the helper return types and locals, and in every range-for loop over `AllValues` or `WriteOrder`.

Nothing about behaviour moves. The table contents, the per-page name lists in `WriteOrder`, the 1..5 page bounds check, the text-reset loop in `LoadPage` and the write loop in `SavePage` all keep their logic; only the spelled type changes. The real risk is a missed use that no longer compiles, or a comment or local name left using the old word. The build catches the first. For the second I should search the project for `ValueSpec` and for locals named `spec`, including anything qualified as `cpl::ValueSpec`, since a test fixture refers to the type through that namespace.

Other files need matching edits. The header's struct and declarations are the source of the rename. The write-order test iterates `WriteOrder` and calls `FindValue`, and it keeps the result in a local named `spec`. I will rename that local to `def` so the test reads in the new terms, including the messages that stream the value's name on failure. The fixture that seeds the key from `AllValues` also spells the type and needs the same update. Other parts of the project may use the type too, and the search should settle that.

For tests, the existing ones already pin down what matters. The write-order test checks that the pages together write every value in the table, in `WriteOrder` sequence, starting with "CachePath". It checks that each value has the type its definition names, that DWORDs are four bytes, and that strings end with their NUL. Those checks must pass unchanged. No new test is needed for a rename; a clean build across all users is the real check.